When a series or exponential-form answer has a negative part, it renders as something like "0.9 + -0.4i" instead of "0.9 − 0.4i". A negative part should be drawn after a minus sign. The property test should check this for every answer it recomputes.

The property test EveryAnswerRecomputed already reads each written answer, compares it with the shown value to within 0.0005, and checks that both parts lie on thousandths. It never looks at how the sum is laid out, so a form like "+ -0.4i" passes. The generator builds the exponential-form answer from rectangularForm() of the rounded complex number. I plan to change that to add the real decimal to the imaginary decimal times i. A sum probably draws a minus sign before a negative real factor but not before an imaginary term, so that change is made in the generator, not in the test.

In the test I take the answer's expression and check each child from index 1 onward. The first child is skipped because a leading negative has no sum sign to replace. Each child is read back with ComplexText::value, and I assert that the read succeeds. Then isNegative() on the child must match whether the child's real or imaginary part is below zero. This pins down that every negative term after the first is marked negative and that positive terms are not.